The irradiance sensor's definition makes its four "E?" channels the core group, but it leaves the core calibration matrix empty. That throws away the per-field coefficients for the sensor's spectrum, so anything that calibrates through the core group gets no coefficients. The core group should carry those coefficients. Other sensors whose spectral types the codec does not recognise should be able to get the same regrouping.

Right now quillet_telemetry_definition calls parser.complete() and then rebuilds the grouping by hand. Fields whose type is "E?" go into core_variables and every other field goes into auxiliary_variables. It sets core_groupname to "E?" and then assigns a default-constructed CoefficientMatrix to core_cal_coefs. The grouping is right, but the calibration is lost: each field's cal_coefs is still there, yet the group matrix is empty. The regrouping logic is also stuck inside one definition, so another sensor with an unfamiliar spectral type would need a copy of it. I'll move it into a function that takes the definition and the type name. I'll declare it in the header next to the definitions, which also means adding the string include there, and have the quillet definition call it.

The matrix keeps coefficients per field. Each core field becomes a column, and each coefficient index becomes a row, so matrix[k][j] holds coefficient k of core field j. The row count comes from the first core field's coefficient count. If a later field has fewer coefficients, its remaining cells stay zero; if it has more, the extras are dropped by the row bound. If no field matches the type, the matrix has zero rows, which keeps it empty as before. A test should check, for the quillet definition, that the matrix has one column per "E?" field and one row per coefficient, with values copied in field order. It should also cover a type with no matching fields.